The image round-trip tests in this file have grown repetitive. The type-and-background round-trip test also covers banded writing, by temporarily overriding a static threshold on InkpondDocument. A separate test repeats the "no alpha means flattened onto white" check that the round-trip test already makes. The mean-difference helper walks pixels one by one. Meanwhile, the oversized-PNG test only shows that the document opens the picture, not that the image codec itself decodes past Qt's default limit. I want each behaviour pinned in one clear place, without that global state poking, and the codec covered directly.

Today the round-trip data function adds a `banded` column. Every type and background pair gets false, and there is one extra "PNG image, in bands" row with background 1. For that row the test makes a 123×700 picture instead of 123×77. It then swaps `InkpondDocument::sBandedPixels` to 0 with `std::exchange` around `writeToURL`, and restores it afterwards. That works, but it makes a test about formats and backgrounds also responsible for the banded writer. It also leaves a static changed if the write path misbehaves before the restore. `paintingDuringASaveDoesNotChangeTheSavedFile` already fetches its own `banded` column, so banding has a more natural home there. I'll drop the column, the row and the exchange, and call `writeToURL` directly inside `QVERIFY2`. I'll also widen that test's comment to say that whether the file is written whole or from the tiles a band of rows at a time, it holds every pixel. Before I lean on that claim, I still need to check that the test really compares the whole saved picture and not just a few pixels. If it doesn't, the PNG banded coverage I'm removing here would be lost.

`typesWithoutAlphaAreFlattenedOntoWhite` encodes a transparent 64×64 picture with a dark stripe through `ImageCodec::encode` and decodes it for jpg and bmp. It then checks the paper is near white and the ink is dark. The round-trip test already states that where no layer covers the sheet, formats without alpha give white. It runs BMP and JPEG over four backgrounds through the real document path, comparing against an expected image with `differingPixels` or `meanDifference`. The separate test adds little beyond that, so I'll remove it rather than keep two statements of the same rule.

`meanDifference` converts both images to ARGB32 and sums the absolute differences of red, green, blue and alpha for each pixel, dividing by four times the pixel count. ARGB32 uses four bytes per pixel, so summing the absolute difference of every byte from `constBits()` over `sizeInBytes()` and dividing by `sizeInBytes()` gives the mean per channel without the per-pixel `pixel()` calls. Channel order inside a pixel doesn't matter to a sum. One edge case is row padding. For a 32-bit format each row is already a multiple of four bytes, so there should be no padding bytes to skew the mean. As before, the helper assumes both images have the same size. The `< 3.0` threshold for lossy types stays the same.

`pictureAboveQtsDefaultLimitOpens` builds a 6000×6000 premultiplied picture, which is over the 128 MB Qt's readers allow by default. It sets pixel (5999, 0) and checks that `readFromData` succeeds and that the starting image has the right size and the expected colour at (5999, 5999). That proves the document path copes, but not that `ImageCodec::decode` on its own gets past the limit. I'll encode the PNG once into a local, feed it to the document, and also decode it with `ImageCodec::decode(png, "png", &error)`. Then I'll compare the decoded pixel at (5999, 0), where the colour was set, with qRgba(10, 20, 30, 255). The explanatory comment about the byte count moves above the function, since it describes the whole test.

Related test files are being simplified in the same spirit. Examples include the limited-process helper folded into one function, a `ReadBack` that always carries its tiles, and options passed as a brace list to `PngBands::write`. Nothing in this file depends on those, but the `InkpondDocument::sBandedPixels` static may still be used elsewhere, so I'll leave it alone.

After this, the tests should pin down the following. Every listed type round-trips on each background, exactly for lossless types and within the mean-difference bound for lossy ones. The banded save still writes every pixel. The codec alone decodes a PNG larger than Qt's default allocation limit.